The dispatch tests split one question across two places. Whether a command line opens the settings window or the saver is checked by two tests that sit far apart in the file, one near the top for the saver cases and one near the bottom for the configuration switch. I want both halves of that rule in one test with a single expectation helper, so the boundary is clear from one place. The cases checked and the behaviour pinned must stay the same.

Right now RunModeForEverythingThatIsNotAKnownSwitch loops over odd inputs and expects frmSaver.Load then frmSaver.Show. It also asserts that ChangePassword is never called. ConfigurationIgnoresWhatFollowsTheSwitch sits further down and loops over "/c", "/C", "/c:4711" and " /c 99 ", expecting frmSettings.Load then frmSettings.Show. The two lists define one boundary together. For example "\t/c" and "/sc" run the saver, while " /c 99 " configures. Split apart, that contrast is easy to miss. The same fold is happening in the other test files, where near-duplicate tests are joined into one test.

I'll write a small lambda that clears windows.log, calls Run, and compares the log with the wanted list. It puts the raw text in quotes in the failure message. The configuration loop's message was the bare raw text, so it will gain quotes. That helps, because leading spaces and tabs then show up in failures. Both loops go through the lambda, and the ChangePassword check stays at the end. That check now also covers the configuration inputs, which is probably right but is worth confirming. Every input from both old tests is kept exactly, so coverage does not shrink. I'll delete the old configuration test and name the merged test for both outcomes.